When a teacher pastes a plain word list into the word-list input, entries that merely begin with something that looks like a list marker lose that start. "M. Seguin" turns into "Seguin", and "3-mâts" turns into "mâts". The marker should be stripped only when the pasted text really is a numbered or lettered list. Otherwise the words should stay exactly as typed, so worksheets print the right words.

Today `CutWordListText` runs the `number` expression on every trimmed piece and deletes the match without condition. That expression accepts one to three digits followed by a dash or similar before a letter, a single letter followed by ".", ")" or "/" and a space, and short roman numerals. So "3-mâts" and "M. Seguin" match and get cut even in a list with no numbering at all. One entry alone cannot tell me whether a marker is numbering or part of the word. The list as a whole can. A real numbered list has several different marks, such as "1.", "2." or "a)", "b)". A name list like "M. Seguin, M. Dupont" repeats the same mark.

So before the main loop I make one pass over the pieces. I match `number` against each one after `WithoutBullet` and trimming, and collect the matched text with spaces removed into a set. Removing spaces lets "1 ." and "1." count as the same mark. I strip markers only when the set holds at least two distinct marks. The weak case is a list where just one entry happens to carry a mark, so that entry keeps it. Tests should cover a plain list with "3-mâts", a list of repeated "M." names, and "1. chat / 2. chien", where the marks are stripped.